Players cannot replay a numbered deal or start the current deal over; the menu offers only a fresh random deal. Records can also be lost silently when the program is quit or its window is closed. Add select-deal and restart-deal commands, and make sure records are saved at exit with any failure shown to the player.

The command handler routes New Game and Records, each guarded by refusedDuringDrag, but nothing picks a deal by number or replays the one on the table. The window now keeps a dealNumber and a playDeal entry point, so I'll add SelectDeal and RestartDeal cases, with the same drag guard, that call selectDealCommand and restartDealCommand. The selection now lives in game_ as an optional pile, with the table's selection kind, NothingSelected when none, kept alongside it. So toggleDragCards should test game_.selection before clearing it, keeping the game state as the one source of truth.

For records, a save attempted only in the destructor cannot report an error, because the window is already gone. So exitProgram, and an onClose override that then calls the base onClose, should call saveRecordsAtExit(recordsKeeper_, records_, *this) while the window still exists. The destructor then probably finds nothing new to save. A test should check that both exit paths write the records exactly once, and that the deal commands are refused while a card is being dragged.